The page inspection cannot see curve labels, and it judges turned text by the wrong shape. In the PDF a curve label is glyph outlines, not text, so pdftotext never reports it. Labels lying on measured values, markers or other texts therefore go unnoticed. On the picture side a turned label counts as its whole upright bounding rectangle, so slanted labels get flagged for overlaps they do not have. The inventory should list curve labels as "(curve label)" and judge overlaps by their turned outline, so the checks catch real collisions and stop reporting false ones.

Today `pageProblems` shrinks every text's line box with `inkBox` and compares the resulting upright rectangles with each other and with the markers. That is fine for horizontal words from pdftotext. For a label turned along a curve, though, the bounding rectangle of its turned box covers a lot of empty sheet. On the picture side, `textBox` returns `detail->box.boundingRect()` for HaloText, so a steep label reports collisions it does not have. On the PDF side, `readWords` only sees real text. A curve label is drawn as outlined glyphs with a white halo stroke, so it is missing from the inventory and never checked at all.

I'll give `PageText` an optional `outline` polygon: the turned box, with `box` still holding it. The overlap tests then work on polygons. A small `inkArea` helper returns the outline when there is one. Otherwise it returns the `inkBox` rectangle as a polygon via `PageObstacles::polygonOf`. For a turned text I leave the outline unshrunk, because it is already the glyphs' own extent rather than a line box with font slack above and below. The bounding rectangles of these areas stay as a cheap first test. Only when they meet do I call `convexPolygonsOverlap`, which I expect to come from the curve-label drawing code. That keeps the common upright case cheap. Both shapes are convex: a rectangle under an affine map stays a parallelogram. Markers get the same treatment, as their rectangle turned into a polygon. The frame test stays on bounding rectangles. A label's bounding box leaving the frame is still a fair sign of trouble, and I don't want to widen this change.

For the PDF, `drawnPaths` currently folds the SVG matrix straight into sheet coordinates and throws the local coordinates away. I need both. The local points give the glyph run's extent in its own upright frame, and the matrix turns that rectangle onto the sheet. So each `SvgPath` keeps `local`, a `QTransform` built from the six matrix numbers, and the mapped `points`. `QTransform`'s argument order (m11, m12, m21, m22, dx, dy) matches SVG's a–f, so the mapping is unchanged for everything else. When there is no matrix, the default transform is the identity, as the old defaults were.

In `readFigures`, a path whose style has a white stroke and at least one curve counts as a curve label. It becomes a text "(curve label)" with the sheet bounds of its points as `box`, and `boundsOf(local)` mapped through its transform as the outline. Control points take part in both bounds, so the box is slightly generous. The outline comes from the same points, but when the label is turned its corners can reach past the box. One thing needs a look. If the renderer emits one halo path per glyph rather than per label, neighbouring glyphs of a single label would report TextsOverlap against each other. I should check what the PDF actually contains before trusting the counts. Another question is whether anything else on the page is stroked white with curves and would be picked up by mistake.

Elsewhere, the picture inventory must stop special-casing HaloText in `textBox`. It should push HaloText with its bounding rectangle and the turned box mapped onto the sheet, which needs a `polygon` helper beside `box`. The header comment of `readPdfPage` should mention the curve labels. Because labels are now visible, the runs with `--labels` and `--points` will show labels on measured values and markers. Curve labels only keep clear of plan texts and of each other, so the known-fault text has to say so for those grids. The known-fault builder also needs to drop a leading "; " when this is the first fault.

Tests should pin down the following. A diagonal label whose bounding box touches a word, but whose turned box does not, raises no TextsOverlap. One that really crosses a word or marker does. A PDF page with a curve label lists a "(curve label)" text. And the known-fault strings read cleanly with and without other faults ahead of them.